Several plug-in test fixtures each carry their own identical helper that writes a simple PDF of a given page count into the preferences folder, opens it and shows it in the active view. The copies should share one helper so they stay in step and test files stay short.

In this test fixture, NamedActions::OpenDocument builds the path from session_.prefs() plus "/doc.pdf", calls kvfix::WriteSimple, opens the file with OpenExistingPDDocFromUtf8String and calls kvtest::OpenView(doc, 0). The Dispatcher, KVCommands and Automation fixtures repeat the same body, and Automation also keeps a local formatter for recorded alerts. All of them own a kvtest::PlugInSession, and that object holds the temp folder, so the session is the natural home for the helper. I will give it an OpenDocument(name, pages) method and move RecordedAlerts next to it as a free function.

Here the fixture's OpenDocument becomes a one-line forward that passes "doc.pdf". The includes for fixtures/Fixtures.h and foundation/KFile.h then appear to go unused in this file, so I can drop them, but only if nothing else here still needs them, which I still have to check. The shared version builds the path with prefs_.file(name) rather than string concatenation, so the file should land in the same place. The existing tests should pass unchanged: the same page counts, and the document opened in the active view.